Several fuzz harnesses each define their own identical message sink that silently answers Ok to every prompt. The copies can drift apart, and every new harness has to copy it again. The harnesses should share one definition, and their behaviour should not change.

Right now this settings-file harness defines a local QuietMessages class in an anonymous namespace. It derives from MessageSink and overrides show to ignore its arguments and return MessageAnswer::Ok. The reception-pass harness and the data-file harness carry exactly the same class, so three copies exist. If MessageSink's show signature changes, each copy has to be fixed by hand, and a fourth harness would probably just paste it again.

I'll move the class into a shared header that sits next to the harnesses and include it at the top of each, before the app includes. The World struct and LLVMFuzzerTestOneInput keep using QuietMessages by the same name. The header needs include guards or pragma once. It should probably pull in app/MessageSink.h itself so it doesn't depend on include order. A plain class definition with an inline member function in a header is fine even if several harnesses end up linked together. Other fuzz targets that define their own quiet sink still need a look. A test only needs to confirm that each harness builds and runs, because the sink always answers Ok.